The daily log writes message and text bytes exactly as it receives them. Callers pass Windows-1250 strings, so Czech accents show up garbled when the log file is opened on the desktop, which reads UTF-8. Log lines should come out in readable UTF-8, and a test should cover this.

Right now TNCommon::Log builds each line from a timestamp and then appends the raw message and text bytes. Either argument may be null. It ends the line with "\r\n" and appends the whole thing to the daily file. The texts are Windows-1250, like every TNString, but the file is read on a UTF-8 desktop. So any accented character is written as a single 1250 byte and shows up broken. The simplest place to fix this is inside Log, by running each non-null argument through TNText::Cp1250ToUtf8. Converting at each call site would miss callers. Null handling and the timestamp stay as they are. The header comment should also say that both inputs are Windows-1250 and that the output is UTF-8.

The existing LineFormAndFileName test only logs plain ASCII ("Stahuji: "), so it cannot catch this. I'll change the message to an accented Czech string. Because the test source is UTF-8, I'll build the argument with TNText::FromUtf8 so that Log really receives 1250 bytes. Then I'll match the file against the UTF-8 literal, with the null cases left unchanged.